A pull into a copy folder does not look after what is already there. A file the device has a newer version of, or one edited on this laptop, must never be overwritten; it should be moved aside under a name that says why. A copy that changed or disappeared since it was checked should be fetched again. A file already in the folder with the device's exact bytes should be kept, not downloaded twice. A full disk or a lost device should end the run with a clear reason and honest counts. Progress should estimate time left by bytes, with a bar on a terminal.

Today `pull` returns a `PullReport` with four counters (copied, held, failed, bytes) and the elapsed seconds. `PullOptions` carries only `parallel` and the two callbacks. The header makes no promise about what DEST already holds, and the held-file record trusts what was true when the copy was last checked. In the implementation each `Job` carries a `path` relative to DEST and the version it wants. `hashFile` reads through an `ifstream`, which follows links. Nothing re-examines a held copy or recognises a file that is already present under another id. The documented failure model is a throw for run-ending problems and a counted failure per file. So something that stops the run partway, like a full disk or a device that drops off, probably either throws away the tally of what finished or counts every remaining file as failed.

The cause is that a record is treated as the truth about the file. I want the record paired with a stamp (size, mtime, ctime, inode) in the held-files header, so a touched copy can be spotted cheaply and hashed again only then. A changed copy or an older version must make way rather than be overwritten. Deleting it or skipping the pull would both lose something, so moving aside is the only choice that keeps every byte. `asideName` builds the name from the path and a label, "2024/05/IMG_0900 (2024-05-01 earlier).MOV". It takes a `taken` predicate so it can step past names in use without knowing about the filesystem itself. A file that sits at the resource's natural place with the device's bytes is adopted, either from a record whose id the device no longer lists or from no record at all. That case is counted as `recognised`.

For stopping, I keep the throw for what fails before the run starts and put the mid-run reason in `PullReport::stopped`. I also add `left` for files never tried, so the counts add up. A lost connection is retried with backoff for `retryFor`, which defaults to 60000 ms, before the run gives up. A full disk (ENOSPC or EDQUOT) stops at once, because retrying cannot help. `fetchedAgain` is a subset of `copied`, not a separate bucket, and `keptAside` counts moves aside.

The old `progressLine` guessed time left from the average file. With photos and long videos mixed, that guess swings badly. I replace the four arguments with a `Progress` struct that carries an expected byte total, built from earlier copies' sizes, plus a `bar` flag. Zero means no estimate yet, and the line must then leave out time left rather than divide by it. Callers of `progressLine` and whatever prints the report need updating. That code still needs a look.

Tests should pin down several things. For `asideName`: the label goes before the extension, a name without an extension works, nested directories are kept, and a `taken` that refuses several names in a row yields a distinct free name. For `progressLine`: a zero `bytesExpected`, and the bar on and off. For pull, tests should cover these cases:
- a copy that was edited and had its mtime put back is still detected;
- a vanished copy is fetched again;
- an existing identical file is recognised without any body bytes received;
- versions in different time zones compare as the same;
- a simulated full disk leaves `stopped` set and `left` consistent with the other counts.